Today the converter's second pass can only write a signal file's text lines, either to a file or to standard output. Anyone who wants the samples as numbers has to write the text out and parse it again. The second pass should also be able to deliver the same values those lines read back as, in two other ways: as a NumPy array file (on the command line, under `--npy`) and straight into memory the caller supplies, with no file written. The values must match the text exactly, and the existing checks must work as before for the new forms: the peak check, the failure handling and the atomic replacement.

Right now BeginSignalWriting opens a ReplacementFile through BeginTarget. That is standard output, the path given in SignalTarget, or SignalFileName beside the wave file. It then starts BeginLineMaking with BlockWork::Lines. WriteNextBlock appends each block's Text to the replacement. FinishSignalWriting either gives up or calls PutInPlace. Only one form of output exists, and the only thing that gets written is the text of the lines.

To add NumPy output and in-memory output, I'm putting a SignalForm in SignalTarget with the values Lines, Npy and Memory. It defaults to Lines, so existing callers behave the same. SignalTarget also gets a Values pointer for the memory case. SignalWriting keeps both the form and a moving Values cursor. The values have to be "what the lines read back as", so they can't be decoded separately from the frames. The block worker already makes the lines, so a new BlockWork::Values makes the lines first and then reads each one back into block.Values. The read-back and the per-block buffer live in the line-block code. On my side, I just map the form to the work: Lines means BlockWork::Lines, and anything else means BlockWork::Values. I considered computing the doubles straight from the samples, but that risks tiny differences from the text, and agreement with the text is the whole point.

BeginTarget needs another branch. An explicit Path still wins. With no path, Npy picks NpyFileName(waveName) instead of SignalFileName. In the Memory form nothing should be opened at all. I assign writing.Out an empty ReplacementFile instead: Handle and Held at -1, no buffer, Error 0. That way the `writing.Out.Error != 0` check after it still passes, and later code that might look at Out finds a harmless value. For Npy, I append NpyHeader(header.SampleCount) before any block, because the header has to come first and it depends only on the count we already know.

A small WriteBlock switch replaces the direct append. Lines appends the text as before. Npy appends the raw bytes of block.Values, Count times sizeof(double). Memory copies the same bytes with memcpy to writing.Values and advances it by Count. The caller has promised room for SampleCount values, and the blocks add up to that. The peak comparison, the Written count and the read-error path stay the same for every form, so a file that changes between the passes is still reported as Changed. In FinishSignalWriting the give-up path runs first, as it does today. After that, Memory returns Finished without PutInPlace, because there is nothing to rename. The failure paths still go through GiveUp with the empty replacement, and that probably needs a look to confirm GiveUp tolerates a handle of -1. When Fits is false, nothing is begun in any form, which matches today's behaviour.

Other pieces have to change as well. The header needs the enum and the new fields. The line-block code needs the Values work and buffer. The command-line front end needs an Npy option and has to pass SignalForm::Npy. It should also name outputs through NpyFileName, both beside the wave file and under -d. I need to check whether standard output combined with --npy makes sense, because as written BeginTarget still honours StandardOutput for any form except Memory.

Tests should pin down several things. An Npy file's payload should equal the parsed values of the Lines file for the same wave, and its header should carry the right sample count. A Memory run should fill exactly SampleCount doubles with those same values and create no file. The default name with --npy should be the NPY name, while an explicit -o path should be used as given. A wave file that grows a larger sample between the passes should still fail as Changed in the Npy and Memory forms.